In the installer's main window, pressing Enter on a focused button does nothing. The user has to click it or use Space. This applies to Exit, Install! and the hidden helper buttons alike. Dialogs elsewhere are being changed so that Enter presses the focused button. The main window should act the same way, so that keyboard users can reach any button with Tab and press Enter.

The main window builds its buttons in buildWindow. Exit and Install! come from bitmapButton, and Button1 and Button2 are created with a plain new QPushButton. None of them is marked autoDefault. The form is probably a plain widget and not a QDialog, so QPushButton's autoDefault defaults to off there. With it off, Return on a focused button is ignored and only Space presses it. The remedy is to turn autoDefault on for every push button in the window. Setting it on each call site is easy to miss the next time a button is added, so I'll add a small pushButton(parent, caption) helper that creates the button with autoDefault set. bitmapButton will build on top of it, and Button1 and Button2 will use it too, even though they are hidden for now.

The directory dialog's buttons are made with bitmapButton as well, probably, so they get the same behaviour for free. Its OK button stays the default, but Enter while Cancel has the focus must press Cancel. A test should pin this down. It should press Enter on Browse (BitBtn3) in the main window. In the dialog it should press Enter on Cancel and check that DestDir is unchanged, then repeat with OK and check that DestDir changes. Finally it should check that Enter on Exit closes the window.